Walking every game in the journal through forEachGame runs as two queries that stay open for the whole walk while the caller's visit callback runs between their steps. When the history is long, the queries run for as long as the whole walk, including the time spent visiting, so any time limit on a query can stop a full history walk partway. The walk should return the same games in the same order, with the same players, filtered by coop and after the given event the same way, but no single query should have to last longer than a bounded part of the history.

At present forEachGame builds one filter, either "e.kind=1 AND e.coop=?1" or "+e.kind=1", then "e.id>?2 ORDER BY e.id". It opens a games statement and a players statement inside one ReadScope and steps them in lockstep. Each game row collects the player rows with a matching event, and visit is called on it before the next step. Both statements therefore stay live for the entire history, and the caller's work runs inside them. A per-query time limit then measures the whole walk rather than the database work, and a long journal or a slow visitor can exceed it.

I want to split the walk into batches of games. Each batch's queries finish completely before any of its games are visited. The games query gets "LIMIT ?3", with a constant batch size of 4096. The players query is bounded on both sides, "e.id>?2 AND e.id<=?3", where ?3 is the last event of the batch, and ordered by e.id, p.seq. I merge the players into the collected rows by walking an iterator forward. Then I visit the batch and continue from the last event. I keep the single ReadScope around the loop so that every batch sees the same snapshot while a recorder appends. Without that, a game added between batches could show up in the games query while its player rows fall outside what was already read. One alternative would be to keep the stepping cursors and only reset the timer. That doesn't bound the query, and callbacks would still run while statements are open. Re-preparing the statements per batch is cheap compared with 4096 rows, and it scopes each Statement cleanly.

On edge cases: an empty first batch returns at once. A batch shorter than kBatch means the history is exhausted, so I return without running one more empty query. A batch that is exactly full costs one extra query that comes back empty, which is fine. The player merge must skip player rows whose event has no game in the batch and must stop if it runs past the last row. The upper bound on the players query should already prevent that, but the break is cheap. Games with no players still get visited with an empty list. The "+" on e.kind stays, so the planner continues to avoid the kind index in the non-coop case.

A test should cover a history longer than one batch, and one that is an exact multiple of it. It should check that every game is visited exactly once, in id order, with its players in seq order and attached to the right game, for coop true, coop false and no filter. It should also cover a nonzero afterEvent that falls mid-batch.